In a form whose set-up solves the system, such as a Maksutov-Cassegrain, a typed start for the afocal search that no file could hold is accepted today. If the search then fails, the device goes back to that start and a save writes a file that cannot be read back. Such a start should be refused as too large and leave the stored start unchanged, just as it already is elsewhere.

ConceptionTenue only asks whether the lines LignesFichierConception produces would be reread whole by LignesRelisibles. With a lens device, the afocal search's start, Systeme.DistanceFoyerDioptreDepart, is not one of those lines. A search that fails puts the device back at that start, though, and a later save writes it. In a form whose set-up solves the system, the device has already been placed at the solved position when the design is judged, so the lines look fine and a bad start passes. I'll make ConceptionTenue also require PositionTenueParFichier on the start, which is why its file now includes optics/BornesFichier.h. That judges the start the way its line would be written. I won't special-case the forms that solve: it is the start itself that ends up saved, whatever the form does. The header comment must also mention the start.

The existing test covers designs where the check already holds. I'll extend it. Open a MaksutovCassegrain base, type "-11814053.9" for DistanceFoyerDioptre through StockePositionTapee, and expect TropGrande. Then check that DistanceFoyerDioptreDepart still equals its value from before the attempt. That last point pins down that nothing is left half-stored, which probably holds because the refusal comes through ConceptionTenue.